When a file in the comparison folder is really the original file itself (a symbolic link to it, a hard link to it, or an original that is itself a link to the comparison file), the command-line tool counts it as a match. It then reports that file as backed up and can exit with success even though no separate copy exists. Matching should still work as it does in the window, but the table, the JSON output and the stderr message should all say that such a match is not a copy. Any original file matched only by itself should count as missing for the exit status.

Today MakeReport walks the rows and counts each as matched or unmatched. ExitStatusFor returns 0 when there are no unmatched rows and nothing in the original side was unreadable. A row whose only "match" is the original file reached through a link therefore counts as a good backup. Each row already carries a sameFile list beside matched, and the two are probably filled by the matching code. I do not want to drop those entries from matched, because the window shows them and the CLI should list the same thing. So the report gets two counts. sameFileMatches is the sum of every row's sameFile size. sameFileOnlyRows counts matched rows whose sameFile size equals the matched size, which means no real copy is left. The !matched.empty() guard keeps unmatched rows out of the second count, since they already fail the run.

ExitStatusFor also has to fail when sameFileOnlyRows is nonzero. A row with a real copy next to a link still passes, because all the exit status asks is whether a backup exists. One wording function, SameFileText, builds the sentence with Plural so that "1 match is" and "2 matches are" both read correctly. The table gains a "Same file:" line only when sameFileMatches is greater than 0. The JSON gains per-row sameFile only when that row's list is not empty, and the totals always carry both counts. The existing JSON totals test has to include the two zeros. The stderr line presumably goes out through Warn in the main program, which still needs wiring up.

A test should build all four link cases: a relative symlink, a hard link, an absolute symlink next to a real copy, and an original that links into the comparison folder. It should check the matched and sameFile lists, the totals, the exact message, the table line and status 1. It should then remove the link-only originals and expect status 0 with counts of 1 and 0.